In the WAG contest log, the multiplier display row gives no feedback about the QSO that is being typed in. When I enter a DOK, I cannot tell at a glance whether its district letter is already worked or would be a new multiplier. I want the current entry reflected in that row. If the district is already worked, its slot should be marked green and underlined. If it is new, the letter should appear in its slot in red. This marking should follow the entry as it changes and go away when a new entry starts, for example after Escape.

Today the multiplier edits, reachable through MultiplierEdit(i), only show districts already logged: a letter where worked, "." where not. Typing a DOK into eRSTr2 and tabbing out updates nothing there. So the operator has no immediate signal whether the QSO being entered adds a multiplier. The row is driven only by the log state, and the pending entry never feeds into it.

I plan to compute a transient highlight from the current entry's DOK whenever the entry fields change. I use the first letter to find the slot. If that slot is already worked, I set its text colour to green (0,128,0) and underline its font. If it is not worked, I place the letter in the slot temporarily and colour it red (255,0,0). The important part is restoring state. Before applying a new highlight I must undo the previous one: clear the underline, reset the palette, and put back "." in a slot that was only filled provisionally. Otherwise, changing the DOK from B02 to V01 would leave slot 1 underlined. Clearing the entry, as Escape does, has to go through the same undo path. I prefer this to rebuilding the whole row from the log on every keystroke, because it keeps logged and provisional state clearly separate. Saving a QSO then makes the provisional letter permanent through the normal refresh.

The test logs DL1AAA with B01 and then types DK2BBB with B02 without saving. It checks that slot 1 is green and underlined. It then changes the DOK to V01 and checks three things: slot 2 shows a red "V", and slot 1 has lost its underline. After Escape, slot 2 is back to "." and is no longer red. Together these pin down application, switching between slots, and withdrawal.